Each DSP stage source file still includes the processor header and defines thin CGAP forwarding wrappers such as CGAP::processDelay. The stages should stand alone, with no dependency on the plugin processor. That keeps the DSP layer reusable and testable, and keeps stage files from rebuilding whenever the processor header changes.

Right now this file does two jobs. It implements DelayStage, covering closeLoop, process and the rest. It also includes "../PluginProcessor.h" only so it can define CGAP::processDelay, a one-line wrapper that forwards every argument to delay.process. The comb, filter, split-band, modulation, dynamics and drive files follow the same pattern. Several of their wrappers also look up an LFO mode through raw(...) on a parameter, so the stage files are tied to the processor's parameter layout. I am removing the wrapper and the include together, so the stage file depends only on "Delay.h", "NoteLengths.h" and the standard headers.

I am not moving the wrappers into another file. The processor should call delay.process directly at its call sites, and the matching declarations in PluginProcessor.h probably need to go as well, so a search for processDelay and the other names is needed. In Dynamics, mixDryUnderWet now takes Smoother, so Smoother must be declared without the processor header. A test should build and exercise DelayStage without linking the processor and confirm that the output is unchanged.